Other channels settle into sync with the main channel, but too loosely. A playing channel at normal speed is left alone while it is anywhere within half a frame. When it is catching up, it goes back to normal speed once within a quarter of a frame. That still leaves a visible offset between the insets and the main picture. Playing channels should hold much closer to the main channel, and the tests should pin that tighter behaviour down.

Today NextSyncStep turns the drift into a wanted rate offset, clamped to kMaxRateOffset100. It then forces that offset to zero when the drift is within a quarter of a frame. It also forces zero when the channel is already at normal speed and the drift is within half a frame. I want to tighten both bounds: back to normal speed within a tenth of a frame, and left alone at normal speed only within a quarter. The catch-up rate from kCatchUp100ns stays as it is. Keeping two thresholds still gives hysteresis, so a channel does not flip between rates near the boundary. The header comment has to say the new bounds.

The table in SyncStep needs rework. At 30000 and normal speed, the channel is left alone. At 80000 and normal speed, it is also left alone. At 80000 while catching up, the ask becomes -16 rather than the -30 at 150000, because the wanted offset scales with the drift. At 30000 while asking for -16, the rate goes back to 0. At 150000 and normal speed, which the old bound left alone, a -30 correction is now expected. The catch-up simulation should show the later drift staying under a quarter of a frame instead of half. Holding that close probably also needs a more honest position timestamp, taken at the middle of the query in KernelTick.